The textured span drawers that skip texel 0 (the transparent ones, with and without constant shade, raster and linear) and the translucent ones that blend with the destination are erratic. Their speed changes by up to about half when unrelated code ahead of them moves, so timings swing from build to build for no visible reason. They should run at a steady speed whatever the surrounding layout. The pixels they produce must stay exactly the same: skipped texels leave the destination byte untouched, and translucent pixels still blend with what is already there.

Today all six of these members are built with a group of 2. For the transparent ones, `drawGroup` reads two source values and works out whether both are drawn. If they are, it writes the pair with one `memcpy`. If not, it falls back to a loop that writes only the drawn bytes. The translucent ones copy the destination into `out` first, blend, and store the pair. So every pair goes through a data-dependent branch, then either the whole-pair store or the per-pixel fallback, then the loop back. The whole-pair store sits out of line from the fast path.

I think that layout causes the instability. Each pair takes three taken branches, and the code they jump between spreads across three lines. When code earlier in the file grows or shrinks, those pieces shift against line boundaries, and fetch cost changes a lot with them. Grouping buys nothing for these members anyway. Each drawn pixel owns its byte, and a skipped pixel must not be written, so a wide store only works when every pixel in the group is drawn. Translucency needs the destination byte per pixel regardless.

I could try to fix the pair loop itself, by forcing alignment, reordering the branches, or merging the store with a mask. But that fights the compiler's layout decisions and would still be fragile. Drawing one pixel per turn makes the loop small enough to fit in a single line, with only the per-pixel drawn test and the loop branch. So I am setting the group to 1 for `TextureTransparent`, `LinearTextureTransparent`, `TextureTransparentConstShade`, `LinearTextureTransparentConstShade`, `TextureTranslucent` and `LinearTextureTranslucent`. `drawSpan` probably sends these through `drawOne` once the group is 1. I still need to confirm that `drawOne` does the drawn check, so skipped texels are still left alone.

With no grouped member skipping pixels any more, `drawGroup` can drop the `values` array, the `all` flag and the partial-store fallback. It will compute every pixel of the group and store them all with one `memcpy`. It keeps the up-front copy of the destination for translucent rules, because a colour-sourced translucent member may still be grouped. That simplification is only correct while the rule holds, so I am adding a `static_assert` to `Member`: the source is colour, or the rule is opaque, or the group is 1. Transparency already requires a texel source, so this assert covers every member that skips pixels. It also keeps texel translucency from being grouped again. I am updating the comment above `drawGroup` to say that every pixel in the group is drawn.

Edge cases: spans that start at odd addresses or have odd lengths should no longer need a head or tail pixel for these members, since the group is 1. Whatever alignment handling `drawSpan` does should simply be a no-op for them, but I should check that it handles a group of 1 cleanly. I should also check the rest of the project for anything that assumes these members have a group of 2, such as patching offsets or generated-code tables tied to `PATCH_UV`, `PATCH_TABLE` or `PATCH_TEXTURE`.

Tests should check that the output is byte-identical to the current drawers. For transparent members, use texel 0 at various positions: first, last, both of a former pair, and alternating. The destination bytes under those positions must be unchanged. For translucent members, a pre-filled destination must blend per pixel. Both should cover odd and even start addresses and span lengths of 0, 1, 2 and 3. Any timing comparison should be run at more than one code alignment, because stability across layouts is the point.